The batch portrait printout produces only the portrait for each subject. When I review a subject on paper, I also need their history of test runs in the same PDF. I want an opt-in page listing the subject's runs after the portrait, with a note when there are none.

This file already turns stored runs into text. historyLine formats a single run, and compareRuns lists the differences between two runs of one test. Nothing builds a whole printable page from these lines, though. The batch tool writes only what PrintPortrait returns. I want a function, historyPage, that takes the subject's three name parts and the runs. It returns a kPageBreak line, a heading with the names, a blank line, and then one historyLine per run. When the list is empty it adds kNoRuns in place of the run lines. I include PrintPortrait.h here to get kPageBreak. Keeping the page in this file lets the batch tool simply append it to the portrait lines, and it reuses the exact history line format.

Several other things have to change with it. The painter must start a new page when it meets a kPageBreak line. The batch tool needs a --history option that loads the runs and reports a load failure per subject. The runs are expected newest first, and I leave their order as loaded. Tests should pin down that the page break comes first, then the heading and the blank line. They should also check that there is one line per run in the given order, and that kNoRuns appears only when the list is empty.